Through an ODBC alias to PostgreSQL, three things go wrong today. Stopping a statement while the server is still working before its first row (a long pg_sleep, or a batch that ends in one) does not take effect until the server finishes. An endless query fills memory, because the driver reads the whole result before the program sees any row, so the result's memory ceiling never applies. An alias that names a legacy encoding has its text misread.

The wanted outcome:
- A stop reaches the server at once and leaves nothing stored.
- An endless result stops at the ceiling with the usual "too large" message, and the session stays usable.
- An ODBC alias with a legacy encoding is refused with a clear message that says only the QPSQL driver reads such a database.
- encoding=UTF8 keeps working.

The ODBC test file already covers hand-written aliases, and every row of handWrittenAliasReachesServer expects the rows "a,b,c". stoppedStatementKeepsNothing stops statements that stream rows through a large series, with 1024 in the stop column. Nothing there checks how long a stop takes, how a result that never ends is handled, or what happens when the alias carries an encoding key. Those are the gaps the work elsewhere closes, and this file should pin them down.

Each gap has its own cause. PostgreSQL's ODBC driver reads a whole result into its own memory before it hands over the first row. That is beyond the reach of our ceiling, so the driver is told to use UseDeclareFetch with a fetch size of 1000 rows, unless the connection string already chooses UseDeclareFetch or B6. A driver call that blocks until the server answers cannot hear a stop, so the driver's work moves to its own thread. Qt's ODBC driver decodes text itself, so a legacy code page cannot be honoured there and must be refused rather than misread. I keep the tests at the level of outcomes, the message and the stored count, instead of inspecting connection strings. That way they hold however the driver is configured.

For the alias test, I add an outcome column. The existing two rows expect "a,b,c". A row with encoding=UTF8 also expects "a,b,c". A row with encoding=WIN1252 expects the exact refusal text: "L'alias Velorin indique encoding=WIN1252 : seul le pilote QPSQL lit une base de données dans cet encodage." The local variable currently called outcome would clash with the fetched column, so I rename it to read. The test still restores the aliases file before comparing, so a failure does not leave a broken alias behind for later tests.

For stopping, I add two rows with 0 in the stop column, probably so the stop comes at the first report. The first runs "SELECT pg_sleep(30)". The second runs "DELETE FROM odbc_small; SELECT pg_sleep(30)", and the stored count must stay 3, so the delete is undone. I time the whole call and require it to stay under 20000 ms, well below the 30 seconds of sleep. A stop that merely waited for the server would then fail the test, and the elapsed time goes into the failure text. The existing checks still apply: calls must not be empty and must start at 0. So progress has to be reported while the server sleeps, which only works if the blocking call is off the calling thread.

For the ceiling, a new test sets an 8 MiB ceiling on the connection. It runs generate_series up to 1000000000 with a 200-character repeat per row, which would never finish if read whole. The failure message must start with "Résultat trop volumineux : ". A follow-up "SELECT count(*) FROM odbc_small" must return 3, proving the session survives the abandoned cursor.

Edge cases to keep in mind: a stop that lands after the server has already answered, and a batch where the delete has run but the sleep has not. Both are covered by the stored-count comparison. The endless test depends on the block fetch being in force, so it also guards against the connection-string rewrite quietly being skipped for a driver name written differently.